The house energy totals are recomputed by summing every generator and grid meter on each device update. That probably costs more than needed when updates arrive often. Only the changed source should be re-read, yet totals must stay correct, even after a throttled change to another meter.

Today `EnergyTotals::recompute()` looks up every ID in `m_generatorIDs` and `m_gridMeterIDs` in `m_devices` and sums `measuredPowerW()` on every call. I want to keep a reading per source and, when the caller passes the ID of the changed device, refresh only that reading. A full read still happens when no ID is given, or when nothing has been read since `indexSources()`, which clears `m_read`. An update for a device that is not a source then just reuses the cached readings. Callers need to pass the changed ID, and that still needs checking. A small vector of readings fits because the sets are tiny.

The risky case is a meter whose change comes through the throttled path rather than a record. The test should pin down two things. First, an inverter record right after that change sums both: 60 produced, −13 grid, 47 consumed. Second, a later meter record alone moves the grid to −23 and consumption to 37, starting from the earlier sums.